Repainting a Picture control is slow on large, high-ratio screens. A touch that causes a repaint can spend most of its time just drawing the artwork. Because the artwork is already rendered for the screen's device pixel ratio, each artwork pixel maps onto exactly one screen pixel. Drawing it should cost a plain copy, with no per-pixel work. The control should look exactly as it does now, landing on the same device pixels, but repaint quickly.

Today paintEvent calls drawPixmap at (0, 0) with the pixmap from assetPixmap. That pixmap carries the device pixel ratio, so Qt draws it through the scaling transform. The comment I plan to add records the cost: on a large screen, Qt sampling it pixel by pixel took most of a touch. The drawing code is changing so that drawPicture and Canvas::finish return a QImage in device pixels instead of a QPixmap with a ratio set. Here I will use assetArtwork instead. It gives the image in pixels plus a plain region and a plainColour for the uniform middle, which I can fill rather than copy.

To stay on the same pixels as before, I map the origin through deviceTransform() and round it with qRound, as Qt rounds a picture's position. I then set a world transform that scales by 1/ratio and shifts by the rounding remainder, so every later coordinate is a whole device pixel. For each rectangle of the paint engine's systemClip, translated by -first, I clip to that single rectangle. Inside it I copy the parts outside plain with drawImage and fill the rest, because under a one-rectangle clip, copies and fills are straight runs of memory. A fractional corner is the edge case to watch. A test should check that the control's pixels match the old output at ratios like 1, 1.5 and 2, including partial updates and fractional offsets.